The test suites for the team, league, player, lists, compare and all-players windows capture documentation screenshots whenever KESTREL_SCREENSHOT_DIR is set. This mixes two jobs. Behaviour tests resize windows, switch tabs, select rows and wait, purely to take pictures. Some tests are not assertions at all but screenshot producers that skip by default. That makes the tests harder to read and ties them to the docs. Please take screenshot capture out of the test suites so each test only checks behaviour, and leave behaviour coverage exactly as it is.

Right now several tests in this team window suite end with a block that reads KESTREL_SCREENSHOT_DIR. When the variable is empty nothing happens. When it is set, the block resizes the active QMdiSubWindow to 760 by 700, clicks tabs, selects rows, waits 50 ms and saves grabs. pagesShowTheTeamWithAccessibleControls saves the information, kits and misc pages. picturesImportThroughTheirPreview and magentaBackgroundsShowTransparentEverywhere save the import preview dialog from inside their modal handlers, and the resulting team window after each import. Some of these save calls sit inside QVERIFY, so a failed write fails the test. The two saves in the preview handlers are not checked.

The problem is that these tests are about behaviour: accessible names, values, alpha in imported pictures, no magenta left behind. The screenshot code adds its own steps, such as tab clicks, a kits row selection and resizing, on top of the real checks. It also puts a disk write into the test outcome. Taking pictures for the documentation is a separate task and should not live in the test suite.

I could move the captures into a dedicated, skipped-by-default test in each suite. That pattern already exists elsewhere, as ListsTest::screenshots and PlayerWindowTest::screenshotsOfEachPage. I am not doing that. Those dedicated tests are being dropped along with the inline blocks, because the goal is to get documentation production out of the suites entirely. So I delete every screenshot branch outright and leave each assertion before it untouched.

The edge cases are in the ordering. In pagesShowTheTeamWithAccessibleControls the screenshot block is the last thing in the function, so removing it cannot change any earlier check. The same holds in picturesImportThroughTheirPreview, where the block follows the prompts.isEmpty check. Inside the preview handlers, the grab sits between the MagentaKey or magenta checks and the Return key press or OK click. Removing it keeps the dialog's accept path intact. In magentaBackgroundsShowTransparentEverywhere the block sits between the banner checks and the loop that finds the CLeagueFrame. I remove it along with the blank line after it and leave the loop alone. Since the block only ran when the variable was set, normal runs behave the same. Runs with the variable set lose the extra resizing and tab switches, which asserted nothing. After the removal I should check whether QMdiSubWindow or other includes are still needed here. Any helper that only the screenshot code used, such as ClickTab, also needs a look before it can go.

Other suites need the same treatment. LeagueWindowTest and CompareTest have inline blocks. CompareTest's block even changed the record's stamina to get a difference worth showing. ListsTest, PlayerWindowTest and AllPlayersTest have dedicated slots, which I remove from both the private-slots declarations and the definitions. The README comment on editSelectedFromTheEditMenu mentions the screenshot and goes too. The AllPlayersTest filter screenshot contained a real check of the "unterminated text at 30" error message. I should probably see whether that is covered elsewhere before losing it. Documentation that refers to regenerating images with KESTREL_SCREENSHOT_DIR also probably needs updating.

For verification, all remaining tests should pass unchanged, with and without KESTREL_SCREENSHOT_DIR set. The environment variable should no longer change what any test does. A search of the test sources for KESTREL_SCREENSHOT_DIR should find nothing.